The desktop GUI tests answer modal dialogs through a small helper, but four test files each keep their own copy, and the copies differ. Three of them post a single zero-delay timer that waits inside a verify macro for the dialog to appear. The frequency fixture already has a sturdier version that polls until the dialog is visible. The concordance output test also repeats the "type a mask and search" steps that the shared desktop fixture already provides. I want one shared way to answer the next dialog and one shared simple-search path, so these tests all behave the same.

In this test file, `whenShown` posts one `QTimer::singleShot(0, ...)` on the dialog. The callback runs `QTRY_VERIFY(dialog->isVisible())` and then the action. The same code appears in the concordance window test and the sort tint test, and `DesktopTest::searchMask` does the same thing inline. The frequency fixture has a different `WhenShown`. It parents a repeating zero-interval timer to the dialog, returns on each tick until the dialog is visible, and then deletes the timer and calls the answer. The single-shot form relies on a verify macro inside a void lambda. If the wait times out, the macro only returns from the lambda, so the action never runs and the modal `exec()` probably stays open. The polling form just keeps trying and answers once the dialog is up.

I will move the polling `WhenShown` into its own header, `when_shown.h`, which both the frequency fixture and the desktop fixture include. Each test file drops its local copy and adds `using lexvane::gui::testing::WhenShown`. Every call site only needs the capital letter. The lambdas and what they click stay as they are. One edge case remains with the polling version: if a dialog is never shown, its timer keeps ticking for as long as the dialog lives. The dialogs come from the workspace and are reused, so a leftover timer could answer a later `exec()`. Each call here is followed by the action that opens the dialog, so that should not happen in these tests.

The `search` helper here duplicates the body of `searchMask`: clear all, type the mask, press Return twice, click Search, wait for the runner. The two differ in the last step. This file takes `activeChild()`, while `searchMask` returns `windows<TFormConcordance>().value(0)`, which is the first window and not the new one. Before this file can delegate, `searchMask` has to return the newest window. I will make it return `found.last()`, or null when the list is empty, and update its comment to say so. That assumes `windows<>()` lists windows in creation order, which I still need to check.

For tests, the existing stat, copy and copy-to-file cases in this file should pass unchanged through `search`. Any test that opens two searches in a row should now get the second window from `searchMask`. Pinning that behaviour with a small check would be worthwhile.